When AAC input changes shape midway, as raw ADTS can, the output no longer matches what the ffmpeg program produces. An example is stereo turning to mono, or the sample rate changing. After the encoder has opened, later audio should be brought back to the format, rate and channel layout it was opened with, so that the output stays byte-identical to ffmpeg's.

Today the format chain's configure builds its "aformat" stage from the encoder's advertised lists of sample formats, rates and channel layouts, in the encoder's order. When a frame differs from the chain and the chain is rebuilt, it probably settles on the first acceptable target for the new shape. That target need not be the shape the already-open encoder expects. A switch from stereo to mono, or to another rate, then leaves the encoder fed something other than what it was opened with. The ffmpeg program instead converts back to the opened parameters.

I'll give configure an optional opened codec context. When it is present, the targets shrink to that context's sample_fmt, sample_rate and ch_layout. configureGraph will then take the finished aformat argument string rather than the encoder. The first configuration, made before opening, keeps using the encoder's lists. The caller that rebuilds the chain on a shape change still needs a look, so that it passes the opened context. takenAsIs should judge against the same targets. Tests should cover raw AAC going from stereo to mono, and a case that changes rate and channels and then returns, each byte-compared against ffmpeg.